When the units, weapons or formations page shows its table view, the page's filter field does nothing to it: every row stays visible, and the field itself gets hidden along with the list. Typing into that field, field conditions like "class=13 Cost>100" included, should narrow the table. A query the field cannot read should show a message under the field and leave the table unfiltered.

Today toggleTable builds a plain QSortFilterProxyModel that only sorts by OrbTableModel::SortRole. When switching to the table it hides every widget in the page layout except the view, so the list's panel goes too, and the filter field with it. I'll give the table its own proxy that reuses the existing field-filter parsing and matching, ParseFieldFilter and FilterMatches, rather than QSortFilterProxyModel's regex filtering. That keeps conditions and bare words meaning the same thing for the table as for the list. Source rows map to entry numbers as row + 1. On a parse error, setFilterText returns the message and clears the filter, so all rows show. The layout loop has to keep the list's parent panel visible and hide only the list widget. An error label is added under the field, and it shows only while the table is visible and has text.

The test should type a combined condition and compare the row count against a count taken straight from Orb. The error label should stay hidden for that query. An unknown field like Colour should show the "no field of units is called 'Colour'" text and leave all UnitCount rows.